Platform-specific code is scattered through the app as #ifdef Q_OS_WIN blocks: in the settings keys, the single-instance pipe/socket handling, signal handling in main, and console interrupt handling. Each file has to know about every platform. Gather these differences behind one place so shared code reads the same on every platform and is easier to maintain.

In the settings-keys header, the daemon's poll interval is read as "msec". A second constant, SeededInterval, picks the name that Controler::initSettings writes when it seeds that value. On Windows it is "mSec", because the registry ignores case and that entry is then read back as "msec". Elsewhere it is the same as Interval, because INI keys are case-sensitive. That #ifdef is one of several scattered across the code. SingleInstance, main and ControlCommand each carry their own platform branches. I am moving them all behind an AppPlatform layer, so the choice of seeded key becomes AppPlatform::seededIntervalKey().

Here that means dropping SeededInterval and its #ifdef, keeping Interval and DefaultInterval as they are, and shortening the comment to point at the new function. The case-insensitivity explanation probably belongs beside the Windows implementation instead. Controler has to include AppPlatform.h and call the function. A test should check two things. After seeding, the value written on each platform must be the one the daemon reads under "msec". An already stored interval must be carried over, with DefaultInterval used only when none exists.